The search dialog's stalled-directory test fails intermittently on a loaded machine. While a search waits on a directory that never answers, the test types into the dialog, presses keys and checks focus. On a busy box those steps can take long enough that the per-directory timeout has already fired before they finish, so the assertions fail even though the dialog behaves correctly. The test should pass reliably under load. It must still prove three things: the window stays usable during the wait, the search waits out the stalled directory, and the timeout message arrives rather than hanging.

Today the fixture sets `deadline` to 2s as each directory's share of a search. The stalled-directory test types "stall", presses Return, and only then records `pressed`. It then waits up to 5s for the request to reach the fake Radio Browser. After that it types " on", tabs to Genre, and expects the message still to read "Searching". Finally it expects "Search failed: Timed out" within 10s, with the elapsed time between `deadline - 300ms` and 8500ms. The `keys` helper calls xdotool with a 60 ms delay per chord and then runs the loop for 200ms. `type` runs for 200ms after xdotool but does not wait for the sent events to be handled. On a slow machine the key and type steps alone can use up most of 2s, so "Searching" has already turned into the timeout before the check runs.

The fix is to make the deadline far longer than any realistic input lag, so I set it to 6s. Every other bound gets tied to it. The wait for the request becomes `deadline`, the wait for the timeout message becomes `deadline + 30s`, and the upper limit on elapsed time becomes `deadline + 20s`. That upper limit is only there to catch a search that never ends, not to measure precise timing. I am not shrinking the key delays, because the load is what is slow, not the delays.

`pressed` has to be taken before `keys("Return")`. The search starts once Return is handled, and a slow xdotool could finish after the search is already under way, which would make `took` look shorter than the real wait. Measuring from before the keypress keeps `EXPECT_GE(took, deadline - 300ms)` sound.

For the input helpers, `keys` should forward to the shared `test::keys` so it matches other suites, and `type` should call `test::handle_sent_events()` before running the loop. Other suites use the same pattern after xdotool. The `<sstream>` include is then no longer needed. What the test still pins down: typing reaches the Name box during the wait, focus moves to Genre, the message stays "Searching" throughout, the timeout message appears no earlier than 300 ms before the deadline, the results list stays empty, and the timeout is announced.